When the update's file list names no setup program, the updater still treats any download of more than 1000 bytes as the setup program: it keeps it and starts it. An error page or a cut transfer can therefore overwrite the setup program already on disk and be launched. Such a download should be dropped instead. The earlier setup program should stay untouched, and the user should get a message.

Today, if the list gives no size for the setup program, the size check is skipped. The only guard left is the 1000-byte floor, so any larger download is accepted. The existing test that checks a download larger than the list still says so: it expects the launcher to have started once. A missing entry is not evidence that the file is good. It more likely means the list or the transfer went wrong. I would rather refuse than fall back to the weak threshold. That means the setup program must be named in the list before anything is written over the old one or run.

The new check has to sit before the earlier setup file is replaced. The download probably goes to a temporary place and moves into place only after it is checked. I will drop the launcher expectation from the existing test, since its list has no setup entry. A new test should list other files only and serve 2000 bytes, with an earlier setup file already written. It should pin down five things: one request for /Setup.exe, exactly one message (kSetupNotListed), the earlier setup file's content unchanged, nothing started, and no quit.